When a program is killed partway through replacing a file, its hidden temporary copy stays beside the target forever. Nothing ever cleans these up, so over time they pile up in the data folder and waste disk space. Stale temporaries should be cleared away once no writer can still be using them.

Today FileReplacement writes into a temporary made by CreateFileBeside. Its name is "." plus the target's filename plus ".tmp-" plus a six-character unique suffix. If Commit() is never reached because the process dies, nothing removes that file. I want a best-effort sweep of the target's parent directory that deletes regular files whose names match exactly that pattern. The match should check both the prefix and the total length, so a user's own similarly named file is unlikely to be caught. The naming knowledge lives in the platform code, so I'll pull the prefix and suffix out there and expose a name check, rather than rebuild the pattern in this file and risk the two drifting apart.

Errors must not escape. A directory that cannot be listed, or a file that cannot be removed, costs only disk space, so I clear the error_code after each entry and keep iterating while the iterator is healthy. The real edge case is a live writer. Sweeping would delete its in-progress temporary, so the caller has to hold the lock every writer takes. The history store should call this under its writer lock at the start of an outermost change and before Compact. A test should kill or skip a Commit, then check that the leftover is removed, and that a file with a different length or prefix survives.